Effect text on the notices misbehaves in three ways. When a number or a prize header is too big for its label, characters are cut off at the edges. On a scaled (high-DPI) screen the effect text looks soft. The effect dialog's preview always shrinks large fonts, so users can't judge how the text will really look.

Wanted: text that overflows its rectangle is drawn smaller until every character fits, while text that already fits keeps its size. Effect text renders at the screen's real pixel density, with shadow and blur distances scaled to match. The preview shows the text at its real notice size and scrolls when the text is large. The dialog's opacity fields are labelled as opacity, and each spin box's range matches what the painter accepts.

Right now the renderer lays the glyph path out in the rectangle by the alignment flags and draws it as it is. Nothing checks whether the path's bounds leave the rectangle, so a ten-digit number in a narrow label, or a tall header in a short one, simply gets clipped. The image is also made at the logical size with no device pixel ratio, so a 2x screen upscales it. In the dialog, updatePreview clamps any point size above 36, or any non-positive size, to 36. The painter silently clamps blur to a private constant of 32 and percentages to 100, and nothing ties those limits to the spin boxes.

For fitting, I keep the original path when it lies wholly inside the area. Otherwise I take a first guess from the overflow ratio, bounded between 0.02 and 1, and then step the font down by 5% at a time until the path fits. I cap this at 100 steps and stop once the size drops below 1. I work on the real path bounds rather than font metrics, because ink is what gets cut. Font metrics include leading and side bearings, and CJK headers are taller than their ascent suggests. I prefer resizing the font over scaling the painter, since outline widths and effect distances should not shrink along with the glyphs. The loop has to handle both point-size and pixel-size fonts; a pixel size must be floored and kept at least 1. An empty path counts as inside.

For sharpness, the renderer takes a device pixel ratio, treating anything non-positive as 1. It builds the image at the ceiled scaled size and sets its devicePixelRatio. Glyphs and every distance, including blur radius, spray and shadow offsets, are then computed in device pixels, so a shadow offset of 5 moves the shadow by 10 pixels at ratio 2. Because the range clamping moves to the setting constants, boxBlur and spray only guard against non-positive values, and blur can grow past the old cap once it is scaled.

The dialog gets an optional shown font, used for the preview when the dialog does not itself edit a font. The preview is sized to the caption's advance and height plus room for blur, spray, shadow blur and the larger shadow offset. It lives in a scroll area whose minimum height grows only up to 200, so the dialog still fits a small screen. runTextEffectDialog needs to pass the shown font through, and its callers probably need a look so they supply the label's font. The public maxima become TextEffectSettings::kPercent and kMaxBlur, and the .ui file needs the opacity label texts and the spin box maxima set from them.

The tests should pin down each of these behaviours. A data-driven case renders a wide number, a tall CJK header and a short fitting number with a shadow on. It checks the ink stays strictly inside the image, that shrunk text still fills at least 80% of the width or 70% of the height, and that fitting text keeps its natural path width within 2 pixels. A scaled-screen case checks the image is twice the size with ratio 2 and the ink roughly doubles. It also checks a shadow-only render at offset 5 lands 10 device pixels over. I factor the shadow-only settings into a helper, since the existing offset test builds the same thing.

The dialog tests check the two opacity label texts and that the Alpha, ShadowAlpha, Blur and ShadowBlur spin boxes have the shared maxima. A 72-point shown font must hide the font button, reach the preview unchanged, and make the preview wider and taller than the caption. Rendering that preview must give glyphs at least 70% of the ascent tall, which proves the preview does not shrink them.